In the test runner source, `GameRunner::CaptureFrame` sits in the middle of the file, between `PressKeyAt` and the log and variable accessors. It belongs after them, so the file's order matches how the class is read. Only its position should change, not its behaviour.

Today `CaptureFrame` comes right after `PressKeyAt` and before `LogLines` and `Variables`. It renders the engine, takes the renderer from the stage, creates a surface, captures into it and returns it. I want to move the whole definition to the end of the namespace, after `Variables`, and keep its body exactly as it is. The matching header order probably needs a look, but nothing forces it to change, because member definition order in a .cpp does not affect linkage or behaviour. A related header is also being tidied, with `CGlyphInfo` moved ahead of `CCaret` and the `CIconInfo` comment clarified, which fits this same pass.

Moving the function is better than editing it. Any change to its logic would make a reordering pass harder to review. No new test is needed. The existing tests that capture frames should still pass unchanged, and that confirms the body was copied intact.